When `halvex-t44ctl profile N` switches the active profile, a keyboard that acknowledges the switch but does not actually keep it goes unnoticed, and the command reports success. The profile switch should be read back, and a switch that did not stick should be reported as a distinct failure with a clear message.

Right now the profile command trusts the keyboard's acknowledgement. The simulator can be told to answer a write with success and then forget it ("after 1 forget 1"), and in that case the active profile probably stays at 3 while the tool exits as if everything worked. I want setActiveProfile to read the active profile back after sending, and to fail when the value is not what was written. That failure should reuse the not-kept result that writeConfiguration already has, so the tool reports it the same way. Its results kNothingSent and kNotKept take the low numbers, so kKeyboardBusy moves from 3 to 4 to keep all three results distinct. Every caller that compares against the busy value needs a check so the new number does not collide with anything else.

The test should pin three things down. The exit code is 8. The error text is exactly "halvex-t44ctl: profile: the keyboard did not keep what was written" followed by a newline. A later plain `profile` query still prints 3, which shows the forgotten switch left the profile unchanged.